In the list of assets active in a period, an allocation that its write-offs have fully emptied still shows as if it were in normal use. Allocation 12, for example, first has a loss and then the rest is sold, yet it does not show as sold. The row should carry the situation that its last write-off gives, as of the list's date. Other allocations of the same asset should keep their own situation, so the list reports each allocation correctly.

Today ListaBensAtivosPeriodo builds one row per allocation. It takes quantity, value and the book values from the query, and it takes Situacao from a source that never looks at write-offs. When a loss and a sale empty an allocation, the row drops to quantity 0 but its situation still reads as active. I can't take the situation from the asset as a whole, because the asset keeps allocation 11 in its normal situation. The situation has to be settled per allocation. I also can't take it from any single write-off. The allocation here has two write-offs, and only the last one matters.

My plan is to note, while building the rows, which allocations had write-offs (the query's write-off columns are nonzero) and ended with quantity and value at or below zero. After that I run one query over the company's write-offs dated on or before the list date, ordered by date and then by write-off code, and map each write-off type to a situation. Because the rows come in that order, the last write-off overwrites the ones before it. A write-off after the date does not count, and a partial write-off leaves the row alone. The test should pin down the situation before and after the sale date: on 15/01 allocation 12 keeps 3 units in situation 0, and on 31/01 it has 0 units in situation 2. Allocation 11 stays at 6 units in situation 0 on both dates.